The export and import file pickers require the whole ZellixApp, but they only need the operation requests, the status message and, for export, the workbook view. That forces every caller, the file-menu command included, to hand over the entire app, and it hides what the pickers can actually change. The pickers should depend only on the pieces they read or write, so the menu and operation code stay narrow and tests can drive them directly. The user-facing behaviour must stay the same: the suggested file name, the filters, the status texts and the "chooser already open" refusal.

Today start_export_picker and start_import_picker take a ZellixApp&. Each returns early when chooser_open(app.operations) is true. Otherwise it sends a portal PickRequest and stores a PendingPick in app.operations.pending_pick, then writes to app.persistence.status_message. Export also reads app.view.active_sheet and app.view.sheet_names to build the suggested name, falling back to "Sheet" when the index is out of range. Those are the only parts of the app they touch, so the signature claims far more access than the functions use.

I'll pass OperationRequests&, a std::string& for the status message, and, for export only, a const WorkbookView&. Keeping the app reference and narrowing only the callers would not make the dependency visible. Passing the whole persistence struct would still be wider than needed, because only status_message is written. The function bodies stay the same. The fallback name, the filter from file_filter_for_format, the all_files option on import and the status texts "Choose where to save…" and "Choose a .ext file to import…" are all unchanged.

Every caller has to follow. The header declarations need <string>, and I'll tighten their comments to say the user is asked to choose. run_file_menu_command should take the same narrow parts and pass them through. apply_file_operation passes app.operations, app.persistence.status_message and app.view. The chooser and lifecycle tests need their call sites rewritten. The existing tests should keep pinning down the same behaviour:
- the suggested name "Budget/2024.ods";
- a second menu request leaving the open Export pick and its status in place;
- the import status text;
- cancel and failure replies ending a lifecycle operation.

In the same spirit, toggle_formula_view gets only the grid and the status message. Its caller then sets app.redraw itself.